Survey and log reading each build, word for word, the text that says where a log first gives its own ITU zone. They cut the tail off a formatted error message to get it. That is fragile and can drift apart. Both paths should produce identical place text from one shared definition.

Today the per-record callbacks in SurveyLogs and ReadAdifLogs each fill an AdifError with the record, the line of layout.myItuZone and the field name. They pass it to DescribeAdifError and then drop the last two characters with substr. This only works because the message is empty, so the result ends in ": ". If DescribeAdifError's format changes, both copies break without any warning. I will split the place part of DescribeAdifError into DescribePlace, so the error text is built on top of it and the ": message" tail is never stripped. A single OwnZonePlace(source, entry) then serves both callers. Each caller keeps only its "still empty" check.

OwnZonePlace has to keep the current behaviour. It returns an empty string when the record's myItuZone value is empty, so a later record can still fill the place. It prefixes source.shownName and ": ". A test should pin the exact text for a zone given in a later record: the shown name, then "record N (line L), field …". It should also check that the first record with a non-empty zone wins, and that the survey and reading paths agree.